The "联合结帐" button in the checkout window does nothing useful today. Without a listener it only says "联合结帐方式尚未开通", so operators cannot settle a table whose guests pay with a mix of cash, member card, voucher, credit card and cheque. That payment has to be possible: it should settle the bill just as a normal checkout does, record every means on the bill, and print a receipt.

Right now `Tjiezhang::Button4Click` checks the right and builds `request()` only to validate the numbers. It then emits `jointCheckoutRequested`, or says the function is not open when nothing is connected. The settling side has nothing for several means: `postCheckout` takes one `CheckoutRequest` with a single `paymentMode`, and `insertHeader` writes only cash and member-card figures. I will declare a `JointPayment` that holds `SplitAmounts` plus the credit-card number and member-card number, and add `postJointCheckout` beside `postCheckout`. It reuses the same numbering, lines, stock, tables and re-reading of the group. I am not bending `CheckoutRequest` into this, because a split is not a payment mode. `insertHeader` gets an optional joint pointer so that a single header carries voucher, credit card, card number and cheque.

The figures settle against amountDue − deposit, which is what "目前还应付" shows. 实收 stays the full amount due, and the member card earns points on all of it while paying only its own share. Everything is refused before any write: missing rights, splitRefusal, an unknown card, a card share above the balance, and short stock. A bill on credit or free must never reach this path, because it would be written as settled and drop off the credit list. So the button is disabled while either of those boxes is checked. The window now opens `Tlianhe_jiezhang` directly and routes failures through a shared `keepPostingError`. Tests should pin the refused right and the figures the split window receives: 应收 and the remainder after the deposit.